The zip-building helper used by the tests has a name that describes only local headers, yet the zip reader is moving to list entries from the archive's listing rather than purely in header order. The search driver tests should build their archive through the shared dated-zip helper, which is being renamed to say what it yields, so every suite uses one consistent helper.

The search driver fixture builds "archive.zip" from two stored entries, "report-a.txt" and "inner/report-b.txt", stamped with kDosDate, and it gets the bytes from testing_support::LocalHeadersZip. The name promises only local headers. Now that the reader lists entries from a listing, and ArchiveLines comments talk about listing order rather than header order, a test helper named after local headers is misleading. The shared zip-bytes helper is being renamed so the name says what the helper returns, dated zip bytes. The image damage and find command tests make the same switch, and the zip directory test starts pulling shared pieces such as ZipExtraBlock from that support too.

I keep the call unchanged: the same entry list and the same kDosDate. The file's contents and what SetTimes and the search expectations check should stay as they are. This is a rename only. The existing expectations of this fixture pin it down, and no new assertions are needed. The using-declaration and the call site both move to DatedZipBytes. It is worth a look whether the helper's output (central directory or not) still matches what these search tests assume.